When an instance is taken for stopped and then comes back, it records its sessions again, but their relay publishers and relay participant counts are lost. Other instances then cannot find those people's feeds, and new conferences are placed by a relay load that is too low. Both should be restored on return.

recordAll currently re-records each session, updates presence, collects the rooms in use and broadcasts each room's roster. That is not enough after a stop. While the instance was considered stopped, its session rows were deleted elsewhere. That probably also lowered the relay counts for its participants and, once a count reached none, dropped the conference's placement. The rewritten rows carry no publisher ids, and the relays no longer count these people. So for each session in a room, when media is present, I take the ids from m_media->feedsOf and write them back with setPublishers, using CF::Id and CF::ShareId. I skip sessions where feedsOf gives nothing.

RelayPool gets a method that walks its own placements. It skips any with no relay or no tags, places the conference again on the relay it actually uses here, and counts that placement's tags at it. I call it once after the loop, not per session, because the pool already knows per conference who is placed where. Whether placeConference can return a different relay, if another instance placed the room meanwhile, still needs a look. Each room then gets broadcastFeeds after its roster, so the others learn that the publishers exist again. A test should pause an instance until its rows are removed, let it return, and check that the relay load and the publisher columns are back.